The observer interface that batch runs report through, along with its related mode and output-format types, is kept inside the batch module. The engine, the command line and the tests all depend on it. It should be part of the engine's public headers so those callers stop reaching into batch internals.

Right now this file includes "batch/batch_observer.h", and `Originals` holds a `BatchObserver&`. That name resolves only because the code sits in the batch namespace. Other places follow the same pattern: `Told`, `forEachUnit`, `VerifySettings`, `RunLookups`, `runBatch` and `ListOrderReport`. The CLI's `StreamObserver` and the test `RecordingObserver` go further and derive from `vimbo::batch::BatchObserver`, and `BatchMode` is declared in the batch settings header itself. So the engine-facing interface lives in the wrong layer.

I'm moving the header to "vimbo/engine/batch_observer.h" and putting the types, including `ShownFile`, `BatchMode` and `OutputFormat`, into `vimbo::engine`. I considered adding `using` aliases in batch, but that would keep the old names around. Instead I'll fully qualify each use, as with `vimbo::engine::BatchObserver& observer_` in `Originals`. That means every includer and every override signature has to change at the same time. The build is the main test here, since behaviour shouldn't change. The existing tests through `RecordingObserver` should still pass once its base class and `shown` signature are updated.